When another thread hands work to the network loop while the loop is in its short wait, no wake-up is sent, so the work can sit until that wait runs out. Handed-over work should be picked up promptly whatever the current wait is, without flooding the wake-up socket.

Today `wake_loop` returns without writing to the wake-up socket when `g_wait_ms` is at most 25 and the call is not forced. Only a wake during the long wait, or a forced one, calls `KickSocket::kick()`. So work handed over during the short wait waits out up to 25 ms. I want every wake from another thread to reach the loop. Kicking on every call would pile bytes into the socket, so I keep a single pending flag instead. `wake_loop` still resets the wait to 25 and stamps `g_last_wake_second`. It then writes a byte only if its exchange finds no kick already pending. The `force` argument stops mattering, and wakes on the network thread still do nothing.

The loop clears the flag through a new `network_wake_drained()` after the `process_pending` drain and before `network_dispatch_batch`. A wake that arrives just before the clear skips its kick. Its work is probably still picked up by the batch dispatch that follows. A wake after the clear writes again, costing at most one spurious turn. The header comment needs rewording to match. Tests should pin down four things: a wake during the short wait writes a byte, repeated wakes write once until the drain, the next wake after the drain writes again, and an on-thread call writes nothing.